When a child process is started without a stdout pipe, it inherits this process's own stdout, so a child whose output nobody reads can spill into our output. Callers need a way to ask for the child's stdout to be discarded, the same way stderr can already be silenced.

Right now `ChildProcess::start` sets up file actions for `posix_spawn`. It dup2s a pipe end onto fd 0 when `kPipeStdin` is requested and onto fd 1 when `kPipeStdout` is requested. Only for stderr is there a discard option: `quietStderr` opens /dev/null write-only on fd 2. Any stream without a pipe keeps whatever this process has. A caller that runs a helper for its exit status alone has two choices, and both are poor. It can let the helper's stdout land in ours, or it can take a stdout pipe and then drain it, just so the child never blocks on a full pipe.

I'll add a `kNullStdout` bit to the `Pipes` enum and handle it next to the stderr case with `posix_spawn_file_actions_addopen` on fd 1. A separate bool in the style of `quietStderr` would mean another parameter, but the bitmask already describes what the child's streams are. Combining `kPipeStdout` with `kNullStdout` is contradictory. The file actions run in order, so the later open of /dev/null probably wins over the dup2, and the owner is left with a pipe that never carries data. That combination probably deserves an assertion, and callers should be checked for it. A test should spawn a process that writes to stdout with `kNullStdout` set, then confirm that nothing reaches our stdout and that the process still exits normally.